The diagnostics-view test that checks the displayed date is shifted to local time across midnight and year ends is currently disabled, with a note saying the shown date is wrong after the log-time rework. I want it running again and passing, so the date shown for each time zone is checked on every build and this kind of regression cannot slip through unnoticed.

The disabled test builds a vector of Case values, and each Case holds its clock bytes as a std::initializer_list<std::uint8_t>. An initializer_list does not own its elements. It only refers to a backing array whose lifetime is tied to the surrounding initialisation. Once the Case objects are copied into the vector, clock very probably refers to storage that is already gone. So report() copies undefined bytes into the record, and the date that diagnosticsView formats is garbage. That matches the symptom of a "wrong" date that looked like a log-time bug. Whether diagnosticsView itself also handles the local offset correctly after the rework still needs a look alongside this, but the test data has to be trustworthy first.

I'll give Case a std::array<std::uint8_t, 6> for clock, which owns its six bytes and copies safely. report() then takes a const reference to that array, and I'll add #include <array>. Keeping report() on an initializer_list would work for direct calls but not for stored test cases. A fixed size of six also matches the clock bytes copied in at offset 3. Supplying more than six bytes becomes a compile error, though fewer would be zero-filled silently. The check that the held record stays as received becomes c.clock[3]. After that I remove the DISABLED_ prefix and the comment. The test then pins down each zone's shown date around 2026-01-01 00:30 UTC, and confirms the record itself is not modified.